A wait for the instrument to disconnect (job 12) never ends when the instrument restarts into its bootloader. It comes back at once under other USB ids, so the driver still sees a connected target. The wait should end once the target that was connected has left, even if another one has already taken its place. That way the update can go on.

Today runPass handles jobs 11 and 12 the same way. It works out connected from identify() when link.ready is set and from isTargetConnected() otherwise, then passes that to wait. For a wait-disconnected, wait only ends the job once connected is false. A CDC instrument that drops out of its application and reappears straight away as its bootloader is seen as connected on every pass. The brief gap is missed between passes, so job 12 hangs until its time runs out.

I'm adding a virtual takeDeparture to JobLoopDriver. It returns true once after the connected target has gone, and by default it returns false. That keeps transports whose target can only be seen gone, such as RS, unchanged. CdcDriver will latch departed_ when it loses the device. I take it on every pass of both jobs, not only job 12, so a stale departure from before a job 11 cannot end a later job 12 early. For job 12, a departure counts as not connected. Job 11 ignores it. A test should show that job 12 ends after a device swap between passes, and that job 11 still waits for a real connection.